The source isn't formatted consistently. Some short functions sit on one line and others are expanded, some lines run past the width the rest of the code keeps to, and trailing comments are misaligned. I'd like the whole tree to follow one formatting style so reviews stop getting noisy whitespace churn.

In this test helper file, fromEnv, appDir, sampleDisc and sourceDir are each written as one-line bodies, while waitUntil just below uses the expanded brace style. The other sources have the same mix: one-line destructors and accessors, calls that run past the column limit, and trailing comments aligned to different columns. The cause is probably that the code was written before a single formatter style was settled, or that the formatter was never run over everything.

I'll re-run the formatter across the whole tree instead of touching files by hand. Its rules are to never collapse short function bodies onto one line, to keep a fixed column limit, and to align trailing comments. That way every file ends up in the same state, and later formatter runs leave them alone. The risk is accidental semantic edits, so behaviour must not change. The fromEnv helper stays inside its anonymous namespace, and the comment about the test launcher stays in place. No new test is needed. The existing suite should still pass, and running the formatter a second time should produce no further changes.